The RTSP session source file has grown long and is hard to work in. Its biggest piece, the loop that keeps a played session alive (the UDP first-RTP wait, the quiet limit, keep-alives, reading the connection and the RTP/RTCP ports, handling refusals), is mixed in with session setup and teardown. I want the playing loop in its own source file and the per-attempt state and small helpers shared between the two parts. Behaviour must not change at all: same timeouts, same keep-alive fallback, same outcome texts. The point is easier reading and review.

Right now the session source file holds everything in one translation unit. An anonymous namespace gives the Ms and Link aliases, MaxReadsPerWake (256), text() and isSuccess(). The nested struct RtspSession::Attempt is defined there too. It holds the connection, server address, the URLs, the session id, the timeout, the GET_PARAMETER flag, the interleaved channel, the UDP port pair, the multicast group label and sessionHeader(). play() sits at the end of the file as the largest function in it, after setup and teardown.

play() runs the receive loop. Over UDP it gives up with Step::NoUdp if no RTP arrives within firstRtpWaitMs, and the message names the multicast group when there is one. It ends as Quiet after quietLimitMs with no data. It sends a keep-alive every half session timeout, at least 200 ms apart. It polls one socket over TCP or three over UDP, reads the connection up to MaxReadsPerWake times per wake, and scans the responses. A 405, 501 or 551 answer to a GET_PARAMETER keep-alive switches to OPTIONS. A 454 clears the session and ends the loop, and any other refusal of the keep-alive also ends it. Datagram bytes are added to m_bytesReceived. None of this logic needs to change. It only needs its own file.

Once play() lives in a separate source file, it needs the full Attempt definition and the helpers, and an anonymous namespace cannot be shared across translation units. So I am moving Attempt and the helpers into a private header. The free helpers go into a named detail namespace, rtspsessiondetail, and this file pulls it in with a using-directive so the remaining code keeps its unqualified names. I am not duplicating the helpers in both files, because two copies of isSuccess() or text() would drift apart. I am also not turning Attempt into a public type, since it is session-internal state. A header that only the session's own sources include keeps it private in practice. Attempt probably stays a nested RtspSession::Attempt defined in that header, because the member functions take it by reference.

Because the functions in the header are defined there, text() and isSuccess() have to be inline, or they break the one-definition rule when both sources include the header. MaxReadsPerWake is fine as constexpr. The rest of this file, such as teardown() with its sessionHeader() and m_auth.header() calls, has to keep compiling against the moved definitions. It also needs a check for any leftover use of Ms or Link.

Other things have to change as well. The new source file that takes play() must be added to the build and to any test target that compiles the session sources directly. The includes play() depends on also need a check: the poll wrapper, SocketOpener::errorText, lastSocketError and interruptedCall. This file keeps its socket API include for now, and I will see whether it is still needed once play() is gone.

Nothing observable should differ, so the existing session tests are the real guard, and they should pass without edits. They should keep covering these cases: the UDP no-RTP failure with and without a multicast group, the quiet timeout, the GET_PARAMETER to OPTIONS fallback on 405, 501 and 551, a 454 clearing the session so teardown sends nothing, and a peer close reported as Lost. If any of these is not already tested, this is a good moment to add it, since the loop is now easy to exercise on its own.